The doc comment on CAscii85::Decode has a line that runs well past the width the rest of the comment keeps to, so it wraps badly and may trip line-length checks. The comment should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The comment above the pointer-and-length overload of Decode explains the input format, which inputs are refused with 774 (fault "CAscii85::Decode"), and what `bytes` holds after success or a refusal. The "refused with 774" line, with the fault text in it, is much longer than the lines around it. Nothing is wrong with what it says; only the layout is off. The header probably goes through a formatter or a line-length check, and this line stands out.

I will rewrap only the sentences from "The decoded bytes replace" to "gets." so that each line ends at roughly the same width as the earlier ones, keeping every word and the backquoted `bytes`. I will leave the sentences before it alone, since they are already wrapped properly. No declarations or behaviour change, so there is nothing new to test. A build and any style check are enough to confirm the header is still fine.